The user-table count also counts the application's own internal service tables, which live in their own schema. A database or folder holding nothing of the user's can therefore look non-empty. The count should include only the user's own tables, views and foreign tables.

Right now `PgDatabase::userTables` counts relations of kinds r, p, v, m and f. It skips `pg_catalog`, `information_schema` and anything matching `pg\_%`. It keeps a schema when `$1` is empty, when the name equals `$1`, or when it starts with `$1` followed by an underscore. The schema our own services keep their data in is not on that exclusion list. So with an empty folder, and probably whenever that schema's name happens to fit the prefix rule, its tables get counted as the user's.

I'll add the services schema to the `NOT IN` list as a second bound parameter, `$2`, taken from `PgServices::schema()`. I won't hard-code the name, so the query and the service code can't drift apart. Binding it also keeps quoting out of the SQL text. One edge case: if that function ever returned a null value, `NOT IN` would match nothing and the count would drop to zero. It must always return a real name.

A test should check three things. A database with only service tables reports 0 for an empty folder. Adding one ordinary table makes the count 1. A named folder's count is unchanged.